The client intake benchmark no longer fits the client. It still compares against an old pacing scheme that depended on the session's 1 ms sleep each pass and on the client having a single playing channel. It also runs the simulator inside the benchmark's own process, so the numbers cannot tell what the client itself costs. I want it to measure intake from a device sending as fast as it can, report throughput in Mbit/s and this process's CPU time per MB received, and cover both small and large media message bodies. It must also never hang if the stream fails to open.

Today the benchmark builds an InProcessDevice: a SimServer on a thread in this process, with its JSON lines sent to /dev/null, looping a 4 MB file of random bytes at rate 0. BM_FacadeIntake reads the client's MediaBytes() before and after a 2-second sleep and reports KB/s. BM_LatchedIdleIntake drives a bare DeviceSession through Step() with the old "rest 10 ms once idle" rule. The header comment says both variants keep the session's 1 ms pause per pass and a 2048-byte media buffer.

Those premises are going away. Step() no longer sleeps 1 ms, because the session now waits for work through WaitForWork. The client now keeps a decoder per channel, and MediaBytes takes a channel. So the latched-idle comparison no longer describes anything the code does, and it should go rather than be patched. The question worth answering now is different: what does intake cost in CPU, and does that change with message size? Throughput alone hides that, since a busy-polling client and an event-driven one can both keep up with loopback.

To answer the CPU question, the simulator has to leave this process. getrusage(RUSAGE_SELF) counts every thread here, so an in-process SimServer would add its own sending and file reading to the figure. I will start it through SimProcess from the test tools, with --channels 1, --media 0=path, --rate 0 and --chunk set to the benchmark argument, and log in to sim.Port(). That also drops the need to silence the simulator's JSON lines and to manage its thread. I will probably also need to check that the simulator accepts a chunk option. The reported figure is (user+system CPU µs delta)/1000/MB, which covers the client thread plus the decoder's demultiplexing of what it receives. The benchmark's main thread only sleeps, so its share should be negligible. Throughput becomes Mbit/s, computed from client.MediaBytes(0) over the measured wall time. The Counting sink then no longer needs to count bytes.

The arguments are 2048 and 65536, the body size of the device's media messages. The small size matches the size the old comment assumes, and the large one shows per-message overhead falling away. I am lengthening the window to 3000 ms so the rusage deltas are less coarse. The iteration count stays at 3, and real time stays on.

Edge cases matter here. The old wait for the stream result spun forever if the open never succeeded. A failed simulator start would then hang the whole benchmark run, so the wait gets a 5-second deadline and a failure shows up as zero throughput instead. If no bytes arrive, CPU ms/MB would divide by zero, so it reports 0 in that case. The random file has to be fully written and closed before SimProcess starts, because the simulator opens it by path. I will scope the ofstream so it closes first. At the end I close channel 0 and remove the file, since the file is no longer owned by a local object that cleans it up.

There is no unit test for a benchmark. What I will check is that both arguments run to completion against the separate simulator and that each reports nonzero Mbit/s and a finite CPU ms/MB. I will also check that a broken simulator leads to a bounded wait rather than a hang. The facade tests already cover per-channel routing.